Phrase matching in the pickup conditions can be made very slow. Condition files come from other people, and some phrases cost time that grows with the product of phrase length and field length, both for wildcard phrases and for long plain text that overlaps itself. Any phrase against any field should be judged quickly: a field and phrase of 64 KiB together within about 100 ms of processor time. While at it, two matching mistakes should go. A stray byte in a phrase matches the inside of a character in the field, and overlong forms and surrogates are read as characters when each of their bytes should stand alone.

Today a plain phrase is matched with `field.find`, and a wildcard phrase is compiled into a run of tokens: literal byte runs, `Star`, `AnyOne`, `Digit` and `List`. `matchesWhole` walks those tokens and backtracks. When a part after a star fails, the most recent star takes one more character and the whole part is tried again from there, and `seekSegment` only skips ahead to that part's leading literal bytes. A part made of `?`, `#` or lists has no literal to skip to, so a phrase like `*` followed by many wildcard tokens costs the part's length at every position of a 64 KiB field. That is quadratic. The library's `find` has the same weakness on long self-overlapping text: it scans for the first byte and then compares, so the cost can reach the phrase length at every byte.

I want the work to be linear in the field, whatever the phrase. I split the compiled phrase at its stars into parts. Every part other than a final empty one takes a fixed number of characters. So placing each part at its first occurrence after the one before leaves the most room for the rest, and no backtracking is needed. The first part is anchored at the start of the field. The last part has to end the field unless the phrase ends in a star. A part made only of well-formed ordinary characters stays a byte string. Up to 32 bytes it keeps the library search, which is fast there. Beyond that it gets a failure table and a KMP search, which is linear. Plain phrases use that same search.

Any other part runs as a shift-and automaton over code points. Bit j of the state says the part's first j + 1 tokens match what was just read. Each token maps a code point to whether it takes it. I build that per block of 64 tokens by sweeping range start and stop events in order. That gives sorted interval starts with one word each, looked up by `upper_bound`, so a list of many ranges costs its ranges rather than anything multiplied by them. Parts longer than one block also get 128-entry ASCII tables, laid out one after another so that a single ASCII character reads a column. The multi-word scan only advances words up to the highest live one plus one, because most attempts die early. A per-character bit table over all of Unicode would be far too large, and plain backtracking is the thing being removed.

Stray bytes change meaning. Today a stray byte in a phrase becomes literal bytes, so `find` can land on it inside a character of the field: `*\x80` matches `\xC3\x80`. Now a stray byte is a `Char` token with a value above any code point. That forces its part onto the decoding path, which moves character by character and never lands mid-character. Decoding moves to the shared UTF-8 helpers in TextCodec, `utf8SequenceLength` and `utf8CodePoint`. Those should reject overlong forms and surrogates, so their bytes stand alone, but I still need to check that they really do.

Edge cases. A part longer than the bytes left fails at once, since every character takes at least one byte. A literal last part has to end the field and must not overlap the part before it. A run of stars still collapses into one split. A list that compiles to nothing, or to a lone `AnyOne`, must still mark its part as non-literal only when it adds tokens. The header needs `Token` reshaped, with a `ch` field and `rangesBegin`/`rangesEnd` in place of `begin`/`end` and `Char` in place of `Literal` and `Star`. It also needs the new segment, block and literal structures, and the old literal and seek helpers removed.

Tests should pin stray bytes against mid-character matches, overlong and surrogate bytes counted one by one, and a literal longer than 32 bytes found where it overlaps itself, both plain and between stars. They also need a timing test of hostile phrase and field pairs, 64 KiB together, within 100 ms of processor time, with a looser limit under AddressSanitizer.